The main window forgets everything between runs. It always opens at the same size in the middle of the screen, with the splitters back at their defaults, and the folder box forgets where the user has been. There are also no keyboard shortcuts for opening a replay, refreshing the list, going up a folder, or finding. Make the window come back as it was left, offer recently visited folders, and add the usual shortcuts.

Right now the constructor runs FormCreate, which reads settings through ReadSettings, before it resizes to 800×555 and centres the window on the primary screen. That means any geometry I restore inside FormCreate would be overwritten straight away. So I need to move FormCreate after the resize and centring. Then the design size and centre position become the fallback for a first start, and the stored frame wins after that. FormCreate keeps read.Window in a WindowState member and calls RestoreWindowState. That function clamps the stored rectangle to the available geometry of the current screens through KeepOnScreen, so a monitor that has since been unplugged can't strand the window. It then applies the maximized flag and the splitter sizes. SaveSettingsNow has to write the window state as well, so I expose CurrentWindowState, which benchmarks and tests can also read.

For the shortcuts, I add window-scoped QActions, one per key, each with an object name so tests can find and trigger it. I pull Ctrl+O out into OpenReplayDialog, which goes through Boxes.ChooseFile so it can be faked in tests. The folder box becomes an editable combo of recent folders in the browser. Tests should pin down that geometry survives a round trip, that off-screen frames are clamped, and that each shortcut fires its action.